In the advanced grid, rows 1 and 2 of a cell area can be hidden so that only its last row shows, with the area's text on it. If a row is then inserted at that shown row, the insert must land inside the area, just before the last real row. The area should split so each cell keeps its own text. When the hidden rows come back, no row, the new one included, should be part of an area.

The setup: a 5×7 grid, an area over columns 2–3 and rows 1–3 holding "note", and rows 1 and 2 hidden. Displayed row 1 is then real row 3, which shows "note" only because the area's base row is hidden. InsertRows(1, 1) there should mean "before real row 3", which is inside the area. The display makes that row look like the area's start, so the insert code probably treats it as the top of the area. It may insert before the whole area, or leave the area stretched over the new row. I still need to trace how InsertRows maps displayed rows to real ones when the area's base is hidden. The fix should give the result an insert between the area's real rows gives: split the area.

I prefer splitting over growing the area around the new row. Growing would merge an empty row into it, and restoring the hidden rows would hide the last row's own text behind "note". The test needs to pin down two things after UnHideRowsAll: nothing is hidden, and column 2 rows 1–4 are all unmerged. Cell (2,1), the hidden base row, keeps "note", and (2,2) gets back "2,2". The new row 3 is empty. Row 4, the old last row, shows its own "2,3" and "3,3" again rather than the area text. It is also worth asserting first that the shown row reads "note", so the test really starts from the case where only the last row shows.